When a connection problem pops up a question like "Port no longer available, restart?", the box appears unprompted while the operator may be typing elsewhere. A Space, Return or letter key meant for another field then answers it. That can restart or end the program without anyone having read the message. Keys that arrive in the first moment after such a question appears should be ignored. Later, Return or Space should not pick a drastic answer unless the operator deliberately moved to that button. A harmless answer such as Ignore may still be taken with Return.

Today the dialog tests drive a real QMessageBox through the whenModal helper. The existing Warning case sends Escape and checks which button that maps to. Nothing covers keys that arrive before the operator has looked at the box. QMessageBox gives focus to a button straight away, so Space clicks it and Return presses the focused or default button. Mnemonic letters such as N or Y also click their button, after a short animation. For a box nobody asked for, all of these can come from typing meant for another widget.

The fix has two parts. First, every key event that reaches the box or its children in its first half-second is swallowed. After that, Return, Enter and Space are dropped if they would land on a button the caller marked drastic and the operator never chose. A button counts as chosen only when it gets focus by Tab, Backtab or mouse. Initial focus and default-button focus do not count.

Simply making No the default is not enough, because here No is drastic too. The question passes both Yes and No as drastic. A harmless button like Ignore stays answerable by Return once the guard time has passed. So the test has to cover three things: the timing, the drastic set, and deliberate focus.

For the test itself I want a data-driven case, one for each way a stray key can arrive. Space at once, Return at once with Ignore offered, and the letters N then Y at once must all leave the box open. After 700 ms, well past the guard, Return, Space and Enter with no button chosen must still leave it open. Return after 700 ms with Ignore offered must answer Ignore. Tab to a button followed by Space must answer whichever button Tab reached.

I don't want the test to depend on which button Tab lands on. So before sending Space, it reads the focus widget's buttonRole and records Yes or No as the expected answer. The expected value -1 stands for that focused button.

There are a few mechanical details. The box must be activated and the test must wait for qWaitForWindowActive, or the keys go nowhere and the test proves nothing. Each key goes to the current focus widget, falling back to the box, just as a real keystroke would. A QPointer tracks the box, since answering it may delete it. After the keys, the test waits 300 ms so a mnemonic click would have time to fire. If the box is still visible, the keys did not answer it, and the test clicks No itself so the modal loop ends. The test then checks two things: whether the keys closed the box, and the returned answer. Checking only the answer would let a stray key that happened to hit No pass unnoticed. The test file also needs the QPointer include.